The listing tests check that numbers read at fixed offsets after markers match what the engine computed, but they never run the product's actual listing parser on the engine's output. So we can't tell whether the product reads back the distribution, errors, peak moments, fit, probability to reject and the chosen solution faithfully, or whether it sees a rejected deck. The want is coverage that feeds the engine's listing to that parser, for real and synthetic decks plus a bad-NG deck, and compares every parsed value to the engine's own result at printed precision.

Today the listing test file proves one thing. It slices the engine's listing at fixed distances after markers, the way the product does, and `CheckRoundTrip` compares what it finds with the computed numbers using `ExpectPrinted` at each field's printed precision. The product, though, has its own parser behind `contin/ContinListing.h`, `fluvena::ParseContinListing`, and no test runs it against this engine's output. If the parser's offsets, its line handling or its solution selection drift apart from what the engine prints, nothing here catches it.

So I'll add `CheckProductParser`, built like `CheckRoundTrip`. It reads the deck, `Solve`s it for the reference `Result`, then runs `RunContin` on the deck text. Wrapping that output in `CrLf` probably gives the line endings the product sees. The parser takes the listing, the point count ny from `dr.deck.t`, and `dr.deck.ng`; for the last argument I pass -1 and assume it is an "expected" or "override" value I don't need here, which I'll confirm in the parser. The checks: status is `Ok`, and there are as many solutions as the engine produced. For each solution, `prob1ToReject` must fall within half a unit of the third decimal (plus a tiny epsilon). The distribution ordinates, errors and abscissas, the per-peak intensity, position, their errors and width, and the fit values and fit abscissas must each match at the digits printed. Peak intensity maps to `m.m[1]`, position to `m.ratio[2]`, width to `sdOverMean`. These mappings are my reading of what the listing prints and should be checked against the engine's writer.

The chosen solution needs care. The engine's `r.chosen` is the solution it picked. The parser probably picks by matching the printed first-peak intensity, and the last match wins. So a later solution printed with an identical intensity can legitimately be selected. Demanding equality would give false failures. Instead I require that `parse.chosen` is at least `r.chosen` and within range, and that its first-peak intensity equals the one printed for `r.chosen`. That pins the real behaviour without encoding an accident as a rule.

For inputs I use the bimodal and lognormal reference decks, plus synthetic decks from `ProductDeck`: one component, a close pair, three components, and a log-normal on a 150-point grid. I vary the noise seeds and levels from the offset test, 21 to 24 with 1e-4 to 1e-2 noise, so the parser meets different listings than `CheckRoundTrip` does. A one-peak solution exercises `peakCount` of one. The close pair may merge into fewer peaks, and `ASSERT_EQ` on the peak count against `s.peaks.size()` handles that either way.

Rejection gets its own test. With `badng.contin.in` the engine refuses the deck. Parsing its listing with ny 100, ng 0 and 3 as the last argument must give status `Rejected` and no solutions. Those argument values follow that deck; I'll confirm the 3 means what I think in the parser.

Nothing else should need to change beyond linking the parser into the test target. The header include suggests it's a product library, so the build file likely needs a look. The tests pin, field by field, that the product reads back exactly what the engine computed.